Searching session records by text is slower than it needs to be. Every segment's text gets scanned on each search anyway, but the query visits the lines in an order that adds about a third to the time. Searches should return the same matching sessions, only faster, because Records re-runs the search on every keystroke.

searchSessions runs SELECT DISTINCT "session_id" FROM "segments" WHERE "content" LIKE '%q%', collects the ids into a QSet, and filters the full list against it. A LIKE with a leading wildcard cannot use any index, so every row is read regardless. Because of the DISTINCT, though, SQLite probably picks the index on session_id, so it can de-duplicate in key order. That makes it fetch each table row through the index, out of storage order, which costs about a third more time than a straight table scan. Adding NOT INDEXED on "segments" forces the plain scan. DISTINCT then de-duplicates with a temporary structure, which is cheap for a small set of ids.

I prefer this over dropping DISTINCT and relying on the QSet. That would return one row per matching segment rather than per session. The results don't change: the same ids reach the set, and the empty-query early return stays as it is. One catch is that NOT INDEXED only stops index use for this one query. The Records test that types a word a key at a time and expects exactly s1 or s2 still covers correctness here.